The test helpers are one catch-all header, and each test file includes all of it just to get a few pieces. On top of that, several files keep private copies of the same small utilities. The JPEG-quality test, for example, defines its own file-bytes reader, sets up its own temporary directory, and converts every path with toStdString. Test documents are also requested with a bare colour count such as 0, 2 or 256, which does not say what kind of output is meant.

I want each test to include only the support pieces it uses, and to share common helpers for temp directories and reading file bytes. I also want it to name the output kind explicitly. This makes the tests easier to read and keeps the duplicated helpers from drifting apart.

The JPEG quality test includes the catch-all EditTestSupport header for ScriptedGuiPrompt, ScopedGuiPrompt, MakeTestDocument and ScriptModalRuns. In its second test it builds two documents with MakeTestDocument(24, 16, 0), where 0 means true colour. It gives a Jpeg Quality of 40 to one of them through the dialog and then saves both documents as JPEG and as BMP. For these files it uses a QTemporaryDir, a lambda that returns QString paths that need toStdString at every call, and a local FileBytes helper built on std::ifstream and istreambuf_iterator. That is why it also includes fstream and iterator.

The root issue is that test support is one header and every test pulls in all of it. Other test files are being moved off EditTestSupport onto narrower headers: ScriptedGuiPrompt, TestDocument, PictureBytes, and FakeView where a view is needed. MakeTestDocument now takes an Output value rather than an int of colours. This file has to follow, or it stops compiling once the old signature and header go away. The zero becomes Output::TrueColor in both documents, which matches the old meaning and so leaves the rendered pictures, and the byte comparisons, unchanged.

For the file handling I use the shared TempDir and ReadFileBytes helpers from support/TempDir.h and support/Files.h instead of keeping QTemporaryDir and a private FileBytes. I assume TempDir::Path returns a std::string, since OnSaveDocument and WriteJpegFile are then called with it directly. I still need to check that it does, and that ReadFileBytes returns something comparable with == and != the way the vector of chars was. The old test asserted dir.isValid(). I should confirm that TempDir fails loudly on its own if it cannot create the directory, because otherwise a broken temp dir would show up later as failed saves, which is still a failure but a vaguer one. I am not keeping a QTemporaryDir beside it, because the point is one way to do this across all the tests.

I considered keeping EditTestSupport as a forwarding header so this file would not need touching. But that keeps the catch-all alive, and this file is one of its users. Naming the four narrow headers makes the dependencies explicit. QTemporaryDir, fstream and iterator are then no longer needed here. QLineEdit, QPushButton and QTest stay, because the dialog scripting still uses them.

What the test pins down does not change. The document whose quality was set to 40 saves a JPEG byte-identical to a direct WriteJpegFile call at 40. The other document matches 90. The 40 and 90 outputs differ, so the check has teeth. BMP saves of the two documents are identical because BMP ignores quality. No messages are raised. The first test, with its modal titles, is unaffected apart from the includes.

The other test files that used the catch-all are moving in the same direction, and from them I can see that the filter dialog test takes the colour count from the document, via doc->m_picNew.m_colors, instead of from the int. After this I still need to look for other users of EditTestSupport, the int overload of MakeTestDocument, or hand-rolled file readers. Then the old header can go once nothing includes it.